Reading a photo today accepts anything Qt can decode. That includes a small PNG padded with compressed data far beyond its rows, a progressive JPEG with thousands of scans, a JPEG cut off partway, and formats that are not photos at all, such as BMP. The first two cost far more to decode than their pixels are worth. A cut-off JPEG comes back silently filled in.

All of these should be refused as "not an image". A phone's 48-megapixel JPEG should still be read, but decoded at a reduced size with its shape kept. Pictures never need that many pixels, and decoding it full size is wasted work and memory.

Today readPhoto first checks that the file exists and is within maxPhotoBytes. It then points a QImageReader at the path, decides the format from content and raises Qt's allocation limit so a 48-megapixel photo fits. It refuses when the header size has too many pixels, and otherwise reads. Nothing looks at how the file is built. Qt's PNG and JPEG decoders inflate padded data or walk through thousands of scans without complaint, and they accept whatever other format they recognise. The existing test for the 48-megapixel photo even expects an 8000 by 6000 image back.

The fix belongs in readPhoto. I'll read the bytes into memory once; the size check has already bounded them. I'll give the reader a buffer over those bytes, and have a structural check of the bytes refuse files that are not a photo format or whose decoding is out of proportion. I can share that check with the thumbnail rules, which face the same padded-PNG problem. Putting a time or memory cap around the decode would still pay the cost before refusing, so inspecting the structure first is better. For JPEG, the decoder can scale while it decodes. Setting a scaled size so the longer side is at most 2048 keeps aspect and costs a fraction of full decoding. Pictures are at most 64 cells a side, so nothing is lost.

There are a few edge cases. The size may be invalid from the header, and then canRead decides. Scaling should only apply when the size is known and the content is JPEG. The result must be at least 1 pixel on each side. The pixel rule must still see the full header size, so an oversized photo stays "too big" rather than slipping through reduced. The missing-file and folder cases still fail before any read.

The tests need a shared helper header of hostile images: a padded PNG, a many-scan JPEG and an ordinary JPEG. In this test file I'll add refused cases for a heavily padded PNG, a JPEG with 2000 scans, an ordinary JPEG with its last 500 bytes chopped, and an 8 by 8 BMP, all expecting notAnImage. The 48-megapixel test should now expect 2048 by 1536. Its middle pixel should be sampled at 1024, 768, with the blue still close to the fill colour.